When an MDI child window is minimised, it keeps its full size and position and only gets flagged as minimised. It should shrink to its caption at the lower left of the MDI client, and the area it covered should show again. Restoring it should bring back its earlier geometry. The window tests should cover this, reusing the existing coded-picture helpers rather than copying them.

Today the SW_MINIMIZE path in ShowWindow for a non-top-level window sets childMinimized and calls show(). It does not move or resize the widget, so a minimised MDI child still covers its siblings. The restore path only puts back normalGeometry when childMaximized was set. I plan to detect an MDI child by its parent's class kind being MDICLIENT. On minimise, if the child is neither minimised nor maximised, I save normalGeometry first. Then I set its geometry to a strip whose height is the frame height minus the client height, with at least 1. The strip sits at the parent's bottom edge, clamped at 0, and its width is at most 160. After that I call SyncChildFrame. On restore, a minimised MDI child also gets normalGeometry back. Only MDI children are moved and resized this way; other child windows keep their geometry and only gain the SyncChildFrame call.

For the test, I want the coded picture, where every canvas pixel encodes its column and row, to show that the covered region is revealed and that the restored child paints correctly again. At the moment CODE, CODEDPICTURE and the CODED scroll window are private to this test file's anonymous namespace. I am moving them into tests/graphics/windows/coded_picture.h so the new MDI test can share them. This file only swaps the local definitions for the include, so its existing tests should behave as before. The new test should pin down the strip's position and width, the revealed pixels, and an exact geometry round trip after restore.